The user-facing Russian texts of the dialog are copied as literals in several places. The driver program matches the "Программа" kind and the "Журнал обмена…" menu item by typing the text again, so a wording change can silently break those lookups. Each text should be defined once and shared.

The driver main finds the kind combo entry and the trace menu action by comparing against QStringLiteral copies of the visible text. Those copies must match whatever the dialog itself puts in the combo and in the action. If anyone edits the wording in the dialog, findText probably returns -1, or the trace action is never triggered, and nothing reports the failure. The dialog and trace window have the same problem: the replace question, the widest-meaning sample and "Копировать" are literals kept in each file.

I want one shared header of UTF-8 constants, used by the dialog, the trace window and this driver, each turned into a QString with QString::fromUtf8. Here that means including the header and using KIND_PROGRAM and MENU_TRACE. I still need to check that the dialog builds its combo and its action from the same constants, because otherwise the mismatch just moves somewhere else. The ellipsis in the menu text is a single "…" character, which the shared constant keeps. A test should confirm that findText returns a valid index and that the trace action fires.